The server checker can download the served update.exe, but it cannot tell the publisher whether that file is really the one they built. An upload cut short, or a stale file, only shows up as a size and digest that nobody compares. Publishers want to name their local copy of the package on the command line (as `--package`) and be warned when the served file differs from it.

ParseCheckArguments already takes --game, --new-game and --key as options with a value. It binds a reference to the matching optional in CheckOptions, refuses an option given twice, and refuses one whose value is missing or empty. --package fits the same pattern, so I extend the condition and the ternary chain to bind options.packageCopy instead of writing a separate branch. That way it gets the "given twice" and missing-value errors for free. One combination makes no sense: with --no-package the package is never downloaded, so there is nothing to compare. After the loop I reject --package together with --no-package with a clear error, not by silently ignoring the copy.

The comparison message has to name the publisher's file. Paths can hold non-ASCII characters, and warnings are narrow strings, so the checker code needs Ascii() from this file. I move it out of the anonymous namespace and leave IsAscii inside; it probably needs a declaration in check_args.h. Tests should cover --package taking a value, it being given twice, a missing value, and the conflict with --no-package.